The step gate's per-block sample loop is slower than it needs to be in two places. While a ramp runs, the level of the current step is looked up again for every sample. At the start of each block, the gain of every sample waits on the step number taken from the host's position, even in the common case where playback simply continues from the step the previous block ended in. The gate should process blocks faster during normal playback. Its output must stay bit-for-bit identical to today's, including across ramps, block edges and transport jumps.

Right now `gateSamples` takes `start.step` as the step it begins in, and everything after that depends on the value that came out of working out the host's position. That includes `levelOf(step)`, each gain, and each write to the buffers. Inside a step run, the ramp is a per-sample loop. For each sample it computes `rampTerm` as `(rampLength - rampCounter) * rampIncrement` in double, increments `rampCounter`, and then calls `levelOf(step)` again before adding, rounding to float and handing the result to `gainSample`. The steady part after the ramp already reads the level once per run.

The level cannot change during a ramp, because `step` only changes at a boundary through `enterNextStep`. Even so, the compiler probably cannot hoist the read out of the loop itself. The buffer stores in `gainSample` are float writes that may alias whatever `levelOf` reads. So I will move the ramp into a helper, `playRamp`. It takes the number of samples to play as the smaller of the run and `rampLength - rampCounter`. It reads the level and the increment once, and computes each term as `(firstTermCount - j) * increment`. That is exactly the sequence of values the old counter produced. `rampCounter` advances by the count afterwards, and the helper returns the count so that `k` and `stepRun` advance by it. The arithmetic stays double plus double, rounded to float, so the gains match bit for bit. The caller only enters the helper when `stepRun > 0` and `rampCounter < rampLength`, so the count is at least one.

For the start of the block, I will add `firstStepOfBlock`. When `start.step` equals `endStep`, it returns the gate's own copy instead, which is probably the value the previous block left behind. The value is the same, but the processor can use it early and only has to confirm the comparison afterwards. The read goes through a volatile pointer. Otherwise the compiler would just substitute `start.step`, which it already knows to be equal, and the dependency would come back. When the two differ, after a jump or relocation, the function returns `start.step` unchanged. I prefer this to trusting `endStep` outright, because then a transport move would not be followed.

Both new members need declarations in the class next to `gateSamples` and `enterNextStep`. `playRamp` needs to be a template on `accumulate` so that it calls the right `gainSample`. I still need to check that `endStep` is kept up to date wherever the block ends, because the shortcut is only harmless if the comparison really uses the last block's step.

A test should render through the gate and compare the output sample for sample against reference output from the current code. It should include ramps that are cut short by the end of a block and resumed in the next one, ramps that are longer than a short step run, both the accumulating and the overwriting paths, and a block whose `start.step` differs from the previous block's end step. That last case checks that the fallback still picks up the host's step.